Converting UTF-8 to a wide string is slow on the settings store's hot path. Most of that text is plain ASCII, yet every byte still goes one code point at a time through the generic decoder and a per-code-point callback. `utf8ToWide` needs to be faster, above all on long ASCII runs.

Its observable behaviour must not change. Illegal, overlong and truncated sequences must still fail and set `ok` to false. Surrogates and values above U+10FFFF must still come out as U+FFFD. Embedded NULs must survive, and mixed text must give the same result as today.

Today `utf8ToWide` sizes the output to the byte count, then hands the string to `decodeUtf8` with a lambda that writes each code point as a `wchar_t`. The result is correct, but every code point goes through the general decoder loop and the sink call. ASCII is the bulk of what the settings store converts, so nearly all the time goes into one-byte sequences that need no real decoding.

I will not touch `decodeUtf8`, since other callers share it. Instead I give `utf8ToWide` its own loop that applies the same rules, unrolled by sequence length. A lead byte from 0xC2 to 0xDF needs one continuation byte. A lead byte from 0xE0 to 0xEF needs two, and when the lead is 0xE0 the second byte must be at least 0xA0. A lead byte from 0xF0 to 0xF7 needs three, and when the lead is 0xF0 the second byte must be at least 0x90. Anything else that is not ASCII fails: stray continuations, 0xC0/0xC1 and 0xF8 and above. A three-byte result in D800–DFFF becomes `Replacement`, and so does a four-byte result above 0x10FFFF. That keeps the documented behaviour of the header. Each length check uses the bytes remaining, so a lead byte at the very end fails rather than reading past it.

The real gain is in the ASCII runs. Under `__SSE2__`, while at least 16 bytes remain and the current byte is ASCII, I load 16 bytes and test their high bits with `_mm_movemask_epi8`. If none is set, I widen the block with two levels of unpacking against zero, store four 16-byte vectors and advance by 16. If some high bit is set, `__builtin_ctz` counts the leading ASCII bytes. I copy those one by one and drop to the scalar path for the multibyte sequence. Input shorter than 16 bytes, and the tail of longer input, go through the scalar path byte by byte. The output never overruns its buffer, because each input byte produces at most one `wchar_t` and the buffer is sized to the input. The four stores cover 16 lanes of four bytes each, so this path assumes a 32-bit `wchar_t` wherever `__SSE2__` is defined. That still needs a look for toolchains that define `__SSE2__` but have a 16-bit `wchar_t`. Without SSE2 the same scalar loop runs on its own.

I chose this over speeding up `decodeUtf8` itself, for example with an ASCII fast path inside it. That would push a wide store into a sink-based interface that some callers do not write contiguously. A check after the inner loop for `p == end` matters: a run that ends exactly on a block boundary must not dereference past the end. The ASCII check also passes a zero byte, so NULs go through the vector path unchanged.

While I am in the file, the template declarations go onto single lines to match the formatter. That change has no effect on behaviour.

The tests need to pin down the sequence boundaries and the block edges. On the boundaries: the last code point before the surrogates, the last surrogate, a surrogate pair spelled as two sequences, U+FFFF, the largest overlong forms of two, three and four bytes, an overlong NUL, a three-byte sequence cut short by ASCII, and a lead byte at the end. On the block edges: exactly 16 ASCII bytes followed by a two-byte sequence, 15 ASCII bytes with the sequence straddling a block followed by a full block, a stray continuation byte after 20 ASCII bytes, and a NUL inside a block.